The settings dialog loses three of the four reading hot keys. Next page, enlarge and shrink can be set in the dialog and work until the program closes, but they are never saved, so after a restart they are gone. Only "previous page" persists. The hot-key page also has no entry in the left-hand tree, so it can only be seen when the dialog first opens. All four keys should be saved and restored, and the page should be reachable from the tree. "清除缓存" deletes every saved picture and page list at once and cannot be undone, so it should ask before doing it.

Today the tree in TSetForm has three children under the root: 常规设置, 图片浏览设置 and 阅读. The stack holds TabSheet1, TabSheet2 and TabSheet3, with TabSheet4 inserted at index 2 so the reading page matches the third node. That leaves the hot-key page, TabSheet3, at index 3 with no node pointing to it. FormCreate selects it on open, and the comment there says so: no node leads here. Once the user clicks any node, there is no way back to the hot keys.

The loss of the keys comes from btn_EnterClick. Previous page goes through config_.SetPiorPageHotKey, which writes the value to the file. FNextPageHotKey, FLargeHotKey and FSmallHotKey are assigned directly to the fields. The running program sees the new values, but nothing is written, and LoadConfig reads only PiorPageHotKey. I see two ways to fix it: save those three fields in some flush at the end, or give each one a setter like the previous-page one. I prefer the setters. SetPiorPageHotKey already does the right things: it skips the write when the value is unchanged, and it writes before changing the field, so a failed write leaves the config as it was. Moving that into one shared helper and calling it for all four keys keeps them alike. In the dialog, the change is just three calls to SetNextPageHotKey, SetLargeHotKey and SetSmallHotKey. LoadConfig then reads the three new keys the same way as PiorPageHotKey, cast to TShortCut, so a flag above the 16 bits of a shortcut is dropped.

The setters can throw, and the catch block already keeps the dialog open with the message. It currently builds that text through platform::GbkToUtf8 and QString::fromStdString. I'll switch it to the FromGbk helper from ui/gbktext.h, so this file no longer needs the platform codepage header. I still need to confirm that helper gives the same result for a GBK exception text that names the file, the folder and the cause. One edge case stays as it is: values saved before a failing setter remain saved, because the setters run one at a time.

To make the page reachable, I'll add a fourth node, 快捷键设置. Because of the insertion order, the fourth child maps to index 3, which is TabSheet3. That is probably what tv_TypeGetSelectedIndex already does with a node's position among its siblings, but I'll check it. The comments about the page order and the opening page need updating to match.

For clearing the cache, the action cannot be undone, and cancelling the dialog afterwards does not bring anything back. I'll show a question box with a plain explanation, 是 and 否 buttons, and 否 as the default. Anything other than Yes returns before ClearPictureCache runs. I'll give the box an object name so tests can find it, and any test that clicks btn_ClearCache now has to answer Yes first.

Tests should cover these points. An ini holding all four keys, with key names in any case, loads them back, and a value above 16 bits loses its high flag. Setting an unchanged key writes nothing. Each real change writes the file exactly once. A fresh TConfigFile then reads the new values. In the dialog, clicking the fourth node shows TabSheet3. Pressing Ctrl-combinations in the four boxes and confirming should leave keys that still work in the viewer after the form is destroyed and opened again.